Evaluating a spectrum is slow for circuits that contain the power-law elements: La, Cpe, Zarc and the CPE transmission line Tlmq. The evaluator handles these one frequency at a time. For each frequency it makes a libm pow call and then does the complex arithmetic around it, and the pow call stalls that arithmetic. We want whole blocks of frequencies for these elements to evaluate faster. The results must stay bit-for-bit identical to the one-frequency impedance, including edge frequencies such as zero, negative, infinite and NaN. It must also stay allocation-free and re-entrant.

Today the spectrum program's `run_block` adds each leaf through a small `add_leaf` loop. That loop calls `prepared_impedance` once per omega and accumulates the result into the re/im sums. For the power-law kinds, `prepared_impedance` dispatches to `fractional_inductor`, `constant_phase`, `zarc` and `transmission_line_cpe`. Each of these calls `imaginary_power`. When x > 0 and the exponent is not one of the exact fast-path values, that function computes `std::pow(x, e)` inline and multiplies by the hoisted `unit_power`. So every frequency puts an opaque libm call in the middle of the formula, and the surrounding arithmetic cannot overlap with it.

I want to run the pow calls for a chunk of frequencies in one tight loop, store the moduli, and then do the rest of each formula in a second loop. For that, `imaginary_power` has to take the modulus from outside. I'll make it a template over a `modulus` callable that is invoked only on the polar path. The existing three-argument overload forwards a lambda that calls `std::pow(x, e)`, so every current caller keeps exactly the same bits. I also need `takes_polar_form(e)`, which mirrors the three fast-path checks, so the batch path knows when precomputing pow is needed at all.

Four near-identical batch loops, one per kind, would be repetitive. Instead I'll restructure each power-law kind as a small struct with `base(p, omega)` and `impedance(p, w)`. `base` gives the x that gets raised: omega or omega·p[k]. `impedance` finishes the formula from w = (j x)^e. Two templates then cover all four kinds. `power_law<Law>` serves the one-frequency path, and `add_power_law<Law>` serves the batch path. The exponent comes from the kind's `power_field`, read through `info`, so the index doesn't have to be hardcoded per kind. The free functions these structs replace go away, and `prepared_impedance` routes the four kinds through `power_law`. The public entry point is `add_prepared_impedance` over spans. It switches to `add_power_law` for the four kinds and falls back to a per-frequency `prepared_impedance` loop for every other kind. `run_block` calls it in place of `add_leaf`, so `add_leaf` is deleted.

The chunk holds 64 moduli in a stack `std::array`, matching the program's block size so that one block takes one pass. That keeps the batch path allocation-free. The edge cases are the subtle part. The precompute loop must call pow only where the polar path would: x > 0, with +inf included. For x ≤ 0 or NaN it stores 0 instead. Otherwise pow on a negative base raises invalid-operation flags that the one-frequency path never raises. Those placeholder zeros are never read, because the modulus lambda is only called on the x > 0 branch, and those inputs still go to `cpow`. When the exponent hits a fast path, the precompute loop is skipped entirely.

Bit-exactness depends on a few things. The accumulation must keep the same `re[k] + z.re` order. `base` must compute the same product as before; the old code multiplied `omega * p[0]` for La, and the new one does the same. `impedance` must reproduce each formula exactly, for example `reciprocal(p[0] * w)` for the CPE.

A test should compare `add_prepared_impedance` against start values plus `prepared_impedance` bit for bit, with any NaN matching any NaN. It should cover every kind and exponents both on and off the fast paths, including NaN. The frequencies should include 0, -0, negatives, tiny and huge values, ±inf, NaN, and enough log-spaced points to cross two chunk edges and leave the last chunk partial. I'll also factor a shared `same_bits` helper out of the existing `ImaginaryPower` test.